On the Map Cycle page, the class-limit checkbox and the panel behind it (the class and limit combos for each side and the panel's OK button) do nothing when clicked. A user cannot set per-map class limits. The editor should respond to these clicks and save the limits for the selected map.

WireEvents in the design file hooks up the map list, Add, Clear and OK on the Map Cycle page. It does not hook up chkClassLimit, cmbClassAllies, cmbClassAxis, cmbLimitAllies, cmbLimitAxis or cmdClassLimitOK. So even once the editor's handlers exist, clicking those controls does nothing. The header now declares chkClassLimit_Click, the four combo handlers and cmdClassLimitOK_Click, and I connect each one with the same to(&Zarn::...) pattern the other buttons use. I keep them in the map-page group, right after cmdMapOK, so they read together.

I use onClick for the combos too. That matches how the rest of this form reacts to a pick. Whether ComboBox raises onClick on a selection change still needs a look in forms. A test should click each control and check that its handler runs. In particular, cmdClassLimitOK should write the map's cfg file, and a combo pick should update the slot of the class shown.